The pilot-keys source still holds the instructor call-out key lookup and the chat overlay's line fading, even though it does not use them. That ties the HUD's instructor panel and chat code to the game keys header. Each piece should live with the overlay that uses it, so the keys unit holds only its own concerns.

Right now the game keys unit defines instructor_callout_for_key and chat_lines_newest_first next to the weapon, target and warning-tone logic. The header even declares a forward ChatLog only for the chat helper. The instructor panel and chat overlay sources include game_keys.hpp just for these. I'll move the call-out function into the instructor panel source and put kNoCallout, kInstructorCalloutKeys and its declaration in that panel's header, adding cstdint and string_view there. I'll move the chat function next to draw_chat, which needs sim_math.hpp for sim::clamp. Then I'll drop the game_keys include from both HUD sources, trim the header comment, and remove the ChatLog forward declaration.

Behaviour must not change. A label only matches if it is exactly one character, so "Enter" is not read as E. Chat alpha stays full up to 10 s and falls to zero at 12 s, unless input is open. The budget counts lines that are skipped too. Existing tests should keep passing once their includes are repointed. ChatLineView also has to move to a header the chat code exposes, which still needs a look.